The helpers that convert between the project's Text type and QString are copied into several Qt files and tests: the Form1 window, its window test, the desktop message box, and the file and store tests. I want one shared conversion used everywhere, so the copies can't drift apart.

Today this Form1 window test defines its own qs(), which builds a QString from a Text via QString::fromUtf16 over data() and size(). The window code has the same qs() plus a ts() for the reverse direction. QtDesktop::messageBox does the fromUtf16 call inline. The file and store tests each have their own toText(). They are all the same two one-liners repeated. If one copy ever changed how it handles length or char16_t casting, the test would stop checking the conversion the window really uses.

I'll move both directions into a shared Qt header as toQString() and toText(), include it wherever the copies live, and delete the local versions. The tests should call the same helpers, not keep private ones, so that PortBoxKeysPassTheFilter compares comNo->text() with exactly the conversion production applies to ComNo.text. No behaviour should change. The existing tests, including the ComNo key cases, should still pass unchanged, and that is what confirms the refactor. Other places that still call fromUtf16 inline probably deserve a search too.